Scanning a local AWS profile is fragile. If the profile's files can't be read, or a credential check or a per-resource check throws, the exception escapes and can end the whole scan instead of failing just that account. Credentials that never resolve sent no request, yet they are reported as a proxy or connectivity problem, which points users the wrong way. Accounts skipped early are also never marked as finished in the run state. A bad profile should count as one failed account, with an accurate message, and the scan should move on.

Today `scan_local_profile` calls `aws::load_config_from_env()`, `aws::describe_regions` and each `check.run` directly, with nothing around them. Any of them can throw. A malformed or unreadable credentials file, or an unexpected fault inside one check, then leaves the function and probably takes the rest of the scan with it. When `describe_regions` returns an error, the code always passes `error().display()` to `classify_cloud_connectivity_failure` and frames the result with `format_connection_failure_message`. That framing is wrong when the SDK never got far enough to send a request.

I want each AWS call isolated so that a throw becomes an ordinary failed result. For config loading, a throw should give back an `SdkConfig` whose `credentials` hold an `aws::ErrorKind::Construction` failure carrying the exception text. That way the profile still reaches the normal credential-validation step and fails there, and is counted and reported like any other bad account. I prefer this to adding a separate early exit with its own counters and messages. For `describe_regions`, a throw becomes a `Response`-kind failure. For the rule checks, I route them through one shared runner so a throwing check counts as failed and logs through `log_scan_rule_failure` like any other error. The loop then continues to the next check. The stored-account AWS path has the same unguarded load and `check.run` calls, so it gets the same treatment. That keeps both entry points reporting the same way.

The message text needs one branch. If the error kind is `Construction`, nothing was sent, so the message is the error detail itself. Anything else still goes through connectivity classification using the route's mode and URL. I'll put that in a small helper next to `non_empty_trimmed` so the failure branch stays short. I'll also switch from `display()` to `detail()` in both places, which probably gives the fuller underlying text for both the classifier and the rule-failure log. That is worth checking against the error type before relying on it.

The run state also needs to hear when an account is finished. The missing-region exit and the credential-failure exit both return early and should call `state.account_done(true)`. On success, I take a snapshot of `state.counters` right after the credential check succeeds. Once results are attributed, I pass that snapshot to `state.account_checks_done`, so only the per-check counts from this account decide its outcome. The stored-account scan gets the same calls on its own early exits. There, an unknown provider also becomes a counted failure instead of a silently clean account.

A few edge cases. If the config fails to load and no region was given, `config.region` is probably empty and the account takes the region-skip path. That is still a counted, finished failure, just with the region message. If a region was given, validation runs against the failed credentials. How that surfaces depends on how the client resolves credentials, which still needs a look, but the comment's intent is that it fails at the credential check. The order of the AWS guard and the proxy guard must not change, so all of this stays inside the existing scope.

Tests should pin down several things. A profile whose config load throws ends with `failed` incremented and a precheck failure whose text is the raw detail, with no connectivity framing. A throwing check is counted as failed while the following checks still run. A refused `describe_regions` is still classified as a connectivity failure. `account_done(true)` fires on both early exits. `account_checks_done` receives a snapshot that already includes the credential check, so only this account's per-check counts come after it.